The simulated device server talks to raw POSIX sockets, fds and signalfd directly, so it builds only on Linux. The device side should use the project's portable networking layer, as the client side already does, so it can later run elsewhere, Windows included.

Today the net header covers only the client side: resolving, connecting, polling and waiting. The device server does its own socket/bind/listen, accept and getsockname on raw ints. It also ignores SIGPIPE itself and blocks SIGINT and SIGTERM into a signalfd. To move it onto net::Socket, I need server-side calls in this header. Listen takes a dotted IPv4 address and a port, where 0 means any free port. It returns kNoSocket and fills *error when the address is bad or the port cannot be bound. Accept returns kNoSocket when no connection is waiting. LocalAddress gives back "A.B.C.D:PORT", and ShutdownSend closes the sending side. LastError is there so callers stop calling strerror themselves.

The POSIX implementation keeps the old behaviour. It uses SO_REUSEADDR and a SOMAXCONN backlog, so a burst of clients waits in the queue instead of having handshakes dropped. Accepted sockets are non-blocking with TCP_NODELAY, and ECONNABORTED and EINTR are retried. Ignoring SIGPIPE moves into a one-time Startup. The signalfd is replaced by a separate stop-signal object that still needs writing. Tests should pin down that port 0 gets a real port through LocalAddress, that a bad address is rejected with a message, and that Accept on an idle listener returns kNoSocket instead of blocking.